Companies can write news posts for the staff app and publish them, but nothing on the server acts on a post's scheduled time. A post set to go out later never does so on its own. The server's background work should handle scheduled news automatically.

Today server_jobs builds a fixed list of jobs for every engine: the expired-record purge and the timeclock job that closes forgotten sessions. It then appends the realtime outbox purge only when the engine is Postgres. The news feature now has routes for creating, publishing and reading posts. Posts with a scheduled time still need something that runs periodically and acts once that time arrives. Without it, a scheduled post stays unpublished until a manager publishes it by hand.

I want the news job to run whatever the storage engine, unlike the outbox purge, which depends on Postgres. So news::news_schedule_job() goes into the base list next to the other always-on jobs, and I include news/news_job.hpp. The job's name, interval and exact behaviour belong to the news module and still need a look there. A test of server_jobs should check that the news schedule job appears for every engine. It should also check that the outbox purge still appears only for Postgres.